Renders always show the same fixed part of the plane. Users want to choose which part of the plane they see: slide it, zoom in or out, and turn it by an angle. Both the command-line render and the in-app render should honour that choice. The reference and production renderers, and thumbnails, must give identical pictures for any view.

Today a RenderRequest carries the target picture, the source for "PIC", the anti-alias flag, a thread count, an abort flag and a progress callback. Nothing in it says which region of the plane maps onto the pixel grid, so every renderer assumes the one still framing. I want the view to be part of the request, so each renderer reads it from the same place as everything else. The request should carry a PlaneView field whose default-constructed value gives the still picture. That way existing callers that never set a view keep today's output. The alternative would be to pass the view as an extra argument to each renderer, but that spreads it over every renderer signature. A member of the request keeps each renderer a single call.

The header needs to include PlaneView.h. The test setup, the thumbnail host and the CLI settings each need their own copy of the view, forwarded into the request. The renderers themselves probably need the most care. Slides and zooms can probably stay on the per-row and per-column line tables, but a turn has to map each sample on its own. Tests should compare the production and reference renderers, and thumbnails node by node. They should cover slid and zoomed views, angles such as 37, 45 and -90 degrees, and both one and two threads.